On first run, the options dialog proposes a game location only by searching the player's Wine prefixes. On Windows it therefore proposes nothing. Windows users should also get their installed Black & White (runblack.exe) filled in automatically, so they don't have to browse for it.

Today proposeFirstSettings fills in the manager folder and then calls findGameFolders(defaultWinePrefixes()). That search looks under each prefix's drive_c, in Program Files, Program Files (x86), Games, GOG Games and a few levels below them. On a native Windows install there are probably no Wine prefixes, so the list comes back empty and txtRunBlack stays blank. The dialog shouldn't carry that platform decision. It should ask one function for "where the game probably is" and take the first hit. On Windows, that function checks the registered installs first and then the fixed drives. Elsewhere it keeps searching the Wine prefixes.

I'll split the drive search so it can take plain drive roots like "C:\" as well as drive_c folders. That reuses the same bounded walk instead of duplicating it. The registry side needs care with what installers write:
- quoted paths
- a missing trailing separator
- relative or empty values
- duplicates across HKLM/HKCU and the 64- and 32-bit views

Only folders that actually hold the game count. A test on Windows should write test uninstall entries covering those forms and remove them afterwards. It should check that the right folders come back in order, that C:\ shows up among the fixed drives, and that the drive search finds GOG Games but not Users.